Today the program always opens the recipe collection that sits beside the executable, and nothing else. Someone who keeps several collections, or keeps them elsewhere, cannot pick one. Nothing offers the ones used lately. If the files change on disk while the window is open, the window goes on showing stale data. Wanted: the window starts on the last collection opened and falls back to the executable's folder. A folder can also be given on the command line. A menu lets the user open a collection, reopen a recent one and reload the current one. Changes on disk are noticed.

The parameterless constructor of TForm1 passes the application directory plus a separator to the folder constructor. The folder constructor builds the controls and the popup menu, binds events, and runs FormCreate under EventGuard, which reports an error and still opens the window. The reload used after an import ignores the recipe it is given and just calls FormCreate again. Choosing a folder is one fixed path, and nothing tracks whether start-up finished.

I'll have the default constructor pick its folder through ChooseStartFolder. It takes an empty explicit folder, the remembered RecentCollections and the application directory, so the last collection wins and the executable's folder is the fallback. main parses the command line and passes any folder to the second constructor. It remembers a folder only when collectionOpened() is true. For that I set m_collectionOpened after FormCreate returns inside the guarded block, so a failed start-up never becomes a recent entry. The CollectionWatcher starts watching AsDataFolder(dataFolder) before FormCreate reads anything, so a change made during the read still fires. Its changed signal goes to CollectionChangedOnDisk. buildPopupMenu gains buildCollectionMenu ahead of the exchange menu.

Elsewhere the private reloadCollection gives way to a public ReloadCollection that keeps the search scope and shows the named recipe again when it still exists. OpenCollection must leave the current collection on show if the new folder fails. Tests should check these points. A failing start folder leaves collectionOpened false. Reload brings the recipe back only if it is still there. A file changed on disk triggers the handler.